When a scenario runs the game under the tracer in a sanitizer-instrumented build, the traced program's exit-time leak check tries to trace the program itself. A program that is already being traced refuses that, so these scenarios break. Traced runs in sanitized builds should complete normally.

In the traced branch, RunScenario launches /bin/sh, which stops itself and then execs the real command, so the tracer sees every change it makes. It sets no environment there. In a sanitizer build, the leak checker runs at exit and attaches to its own process with ptrace. That cannot work while our tracer already holds the process. The fix is to turn leak detection off for the child only, through ASAN_OPTIONS. I also pass verify_asan_link_order=0, probably so a preloaded or differently linked runtime under sh does not abort. I append to whatever ASAN_OPTIONS the harness already has, reading it with getenv (so cstdlib is needed), rather than replacing it, because that keeps the user's other settings.

The crash-caller branch currently assigns options.env outright with kNodeVariable. If a run takes both branches, that assignment would wipe out the ASAN entry, so it has to push_back instead. A test should run a traced scenario in an ASAN build and confirm it finishes cleanly, and also confirm that the node variable is still set.